The chat tests, like the other door tests, still use bare numbers in three places. They index drop-file lines by raw position, such as line 23 for the screen length. They pass plain ints as row and column when reading the simulated console. They include the sysop key header under an old name that no longer fits what it covers. Those magic numbers hide what a test checks, and swapping a row for a column compiles without complaint. The tests should say which drop field and which screen axis they mean.

Today the chat fixture sets the screen length by writing "24" into `door.facts.drop_lines[23]`. The `row` helper calls `sim.console().row_utf8(number)` with a plain int. The colour and character checks call `sim.console().cell(4, 1)` and `cell(first_chat_row, 3)` with two ints. The reader has to remember which argument is the row. They also have to remember that index 23 of the drop file is the screen length. Nothing stops someone passing column then row, and the numbers say nothing about intent.

The console's accessors are moving to distinct `Row` and `Column` wrapper types. The drop-file fields are getting names in a `drop_line` namespace: `screen_length`, `minutes`, `graphics`, `user_name` and `port_field`. The sysop key header is being renamed from `sysop/hot_keys.h` to `sysop/sysop_keys.h`. Once those land, this test no longer compiles as written. It needs the same treatment the writer tests, the shared `TestDoor`, the visit harness and the start-up code are getting. I could keep int overloads on the console so the tests keep building. That would defeat the point, because the whole value of the wrappers is that a swapped row and column fails to compile. So every call site gets wrapped explicitly.

In this file the changes are mechanical. The include switches to `sysop/sysop_keys.h`. The fixture's drop line becomes `drop_line::screen_length`. The `row` helper wraps its argument as `Row{number}`. Each `cell` call becomes `cell(Row{...}, Column{...})`, keeping the same order it had. Rows come first and columns second throughout the file, so wrapping preserves the existing meaning rather than changing any assertion. The expected values stay exactly as they are: foreground 15 and 10 on rows 4 and 3, 12 and 9 across the first chat row, and character 27 and 'z' at columns 2 and 4. The test loop still converts its `size_t` index into an int before calling `row`. That is fine, since the helper takes an int and does the wrapping itself.

Other places need the same edit and probably more besides. These include the visit harness's `row`, `text_at` and `cell_foreground`, and the writer test's pause-point table. They also include the hot-key test, which additionally swaps raw status-register values for `modem_register::carrier | modem_register::cts`. Start-up reads the caller name from `drop_line::user_name` and checks `drop_line::port_field` against "LOCAL". Anything else still using `row_utf8`, `row_text` or `cell` with bare ints needs a look before this builds cleanly.

No behaviour changes in the chat code itself, so I am not adding new tests here. The existing ones should pass unchanged after the rename, and that is the check that the wrappers and named fields map onto the same rows, columns and drop positions as before. The one thing worth confirming is that `drop_line::screen_length` really resolves to the slot the fixture used to fill. Otherwise the pause behaviour the chat relies on would quietly shift.